The file-open dialog can only return a path. It gives no way to say what the run should write: the mesh2 form with its materials, a scene beside the include file, or each group as its own object. Users want to pick these in the dialog itself, next to the file they choose, so the caller learns both the file and the chosen output form from one dialog.

Today OpenFileDialog builds a FileDialogRequest and runs ShowFileChooser between BeginModal and EndModal. It returns the chosen path, or an empty Text on cancel or failure, and nothing else. The request now carries a form that the platform layer fills. On Win32 this comes from a hook and a child template, and the hook fills the form on Open. So OpenFileDialog only needs to pass that value out. I add a FormChoice& out-parameter rather than changing the return type, so the existing path result and its empty-on-cancel meaning stay as they are.

The edge case is a cancel or a failed dialog. The hook may already have written partial box state into request.form, so I reset the form to a default FormChoice unless chosen is true. That matches the header's promise of all false otherwise. The header comment, the declaration and every caller need updating. Tests should pin down that box clicks reach the form only when a file is chosen, that a disabled groups box ignores clicks, and that failing box calls leave everything false.